The test harness builds a game folder with the program and only the SDL backend library beside it. The program now also opens its FFmpeg and GIO parts from beside itself. Runs from such a folder therefore cannot play media or open documents. The folder should carry every library the program loads from its own directory.

MakeGameFolder copies the build output into a fresh folder. It then copies libkotave_sdl.so next to the program and returns -1 if that copy fails. The shell code no longer links GIO directly. It opens libkotave_gio.so from the program's directory the first time a document is opened or its program is looked up. The SDL loader goes through the same program-library helper, and an FFmpeg part is probably loaded the same way. A test folder without these files would quietly lose document opening and say so only on standard error. That would make tests fail for the wrong reason.

The simplest fix is to turn the single copy into a loop over the three library names, using the same overwrite and the same -1 on error. A missing library should fail the folder setup loudly instead of passing silently. Whether the build really produces libkotave_ffmpeg.so beside the others still needs checking. A test should confirm that all three files exist in the created folder.